Importing a profile only works with Torvane's own .torvane export files. Users coming from other clients hold their VPN settings in strongSwan .sswan files or Apple .mobileconfig configuration profiles, and today they must re-enter everything by hand. The import button should also accept those files. When a certificate bundle inside such a file is password-protected, the user should be asked for the password again after a wrong entry. Before anything is added, the user should see what will be imported. They should also be asked before an imported profile overwrites an existing one with the same identity.

Right now ImportFlow handles exactly one format. importFile reads the file, checks it as a .torvane document, asks for the passphrase with the profile's name and calls finishImport, which opens the secrets and adds the profile. ImportDialogs holds the replaceable prompts for this: chooseFile, askPassphrase and showError. Tests swap them out so no real dialog opens. The file chooser filter offers *.torvane and *.json, besides All files. Every failure ends in one alert and adds nothing, except a failed secret write, which keeps the profile. That rule should carry over to the new paths.

I want importFile to tell the file's kind from its content, not from its extension, and then branch into two private paths. importTorvaneFile keeps today's behaviour. importForeignFile parses the other client's file through the core importer, which probably returns a result with a list of ImportedProfile values. I should check its exact shape. That path also needs three new prompts, and each goes into ImportDialogs so tests can answer it. askBundlePassword gets the file name, a description of the bundle and an "again" flag for a retry after a wrong password, and returns nothing on cancel. confirmPreview runs the preview sheet and returns true for "Import". confirmReplace asks before a profile whose id already exists is overwritten. setDialogs must fall back to the standard version for each new field that a test leaves empty, just as it does for the existing ones.

Once the preview is accepted, addProfiles handles the list. For each profile whose id is already in the store it asks confirmReplace, then adds or replaces, and selects the last one. A cancel at the password prompt or at the preview should add nothing. The header forward-declares ImportPreviewSheet and includes the import result header. PassphraseDialog needs an optional prompt so the bundle question can reuse it, with the current passphrase text kept when the prompt is empty. The chooser filter gains .sswan and .mobileconfig entries.

Tests should build real files with openssl: a .sswan file carrying a password-protected PKCS#12, and a signed .mobileconfig. They should pin down the sequence of password asks after a wrong answer, the signer and report lines in the preview, that declining the preview adds nothing, and that declining a replace keeps the existing profile.